A user preset whose stored name is extremely long, even megabytes, gets drawn in full in the preset bar's user row. Rows should show only the start of such a name, the same shortened form the menu and the bar display elsewhere, so layout stays cheap and consistent.

Right now UserPresetItem::paint passes displayName straight to drawFittedText. Because displayName comes from the preset file's own stored name, it can be any length. drawFittedText then lays out the whole string just to fit one line. Elsewhere in the bar I am routing names through presets::shortenedPresetName: the shown name, the popup menu items, the save-as editor and the name stored after save. This painted row is one of the places still drawing the raw string. If it stays as it is, a huge name costs layout time on every repaint, and the row could show different text from the menu entry it stands for.

I could shorten displayName once where the item is built. But the menu items keep the entry's name for comparisons and shorten only at the point of display. So I shorten at the point of drawing here too, which means adding the PresetNameRead include. The cut needs to stay on character boundaries for multi-byte text. The bar tests with a megabyte-long name should check that the row matches the shortened name, ideally with a snapshot as well.